Two tickers whose symbols differ can still map to the same history table, for example symbols that differ only in ways the table name drops, or in case, which SQLite ignores in table names. Today `add-ticker` and `add-history` accept such a symbol without complaint, so the quotes of both tickers land in one table and their histories and charts mix. Both commands should refuse, naming the other ticker, and leave the document and the history untouched.

Right now `AddTicker` only refuses a symbol that the target folder already holds. `AddHistory` checks that the figures are not negative and then writes a row straight into `host::HistoryTableName(o->symbol)`. Neither one asks whether some other ticker of the document already resolves to that table. The new `host::SymbolsSharingHistoryTable` answers that question. It skips symbols that are the same name as this one (in any case), compares table names the way SQLite does, and returns the other tickers in tree order, so I can build the check on it. I'll write a small `RequireOwnHistoryTable` helper that throws a `ShellError`. The message carries the command name, the table name, the symbol and the first conflicting symbol.

Where the check sits matters. In `add-ticker` it goes after the folder check and before `NewTicker` is called, so a refusal leaves nothing half-built. In `add-history` it goes after the value checks and before `history().Write`, so no row gets written. The same symbol in another folder must still pass, because its table is legitimately shared. Tests should cover that a punctuation-only variant is refused by both commands, that a case-only variant passes as the same symbol, that the error names the other symbol, that nothing is written when it fails, and that a plain new symbol still works. The update command only warns about tables that are already shared, and it does that separately.